A shared grid (reticolo) is drawn by every participant's board exactly as the sharer laid it. Nothing limits how dense it can be. Dots 25 pixels wide placed every pixel and a half repaint the whole board thousands of times, and that can stall each receiver for a noticeable moment. Receivers also draw pen widths beyond what the pen bar allows. I want one rule for what a shareable grid is. The sharer should refuse to send a grid that breaks it and say why. Every receiver should refuse to draw such a grid and report it in the status line, so all boards stay alike.

Today shareGrid only checks that a session is open and then hands the grid to the table board. showSharedGrid drops a grid whose kind falls outside GridPainter::kinds() and paints everything else. The cost of painting depends on kind, steps and width. Lines cost their length times the width. Dots cost their count times width squared. So a Puntiforme grid with steps of 1 and a wide pen costs far more than a Lineare one with the same settings. Capping steps alone would refuse harmless dense lines. A flat width cap would refuse harmless sparse wide dots.

So I estimate the painting work per kind. The board is 12000 twips, which gives a side of 12000 / kTwipsPerPixel pixels. Each step yields 12000 / (step · kTwipsPerUnit) + 1 lines or rows of dots, and a step below 1 gives none. I refuse when the estimate exceeds a fixed pixel budget. I also refuse a width below 1 or above the pen bar's maximum of 25, and an unknown kind. This lives in one static function, gridRefusal, so that sender and receiver apply the same rule. shareGrid checks it before the session check and prefixes the reason. showSharedGrid uses it in place of the bare kind check and reports via status with the sender's name. The arithmetic is in qint64 so that large counts times width squared cannot overflow.

The test should call the static rule directly for a few cases. The densest lines with the widest pen should pass, as should the densest dots with a thin pen, and dots every 4 units with the widest pen. The densest dots with the widest pen should be refused, and so should 2×3 dots at width 25, width 26, width 0, and kind 4. It should also check that showSharedGrid leaves the surface image unchanged exactly when the rule refuses.